The secondary windows of Quellis (logo popup, help, plots, data tables, divergence report) act as loose top-level windows. They can fall behind the main window, and Esc does not close them. They can also open off screen or away from the window that opened them. They should stay above their opener, close with it, close on Esc, and open on screen, centred over the opener.

Today LogoPopup is a plain QWidget built with Qt::Window and made delete-on-close through ui::delete_on_close. Its siblings HelpWindow, PlotWindow, DataPopup and DivergenceWindow repeat the same two steps. With Qt::Window, X11 window managers do not keep the window above its transient parent. The window manager decides where it goes, and nothing handles Esc. Adding keyPressEvent and placement code to each class would copy the same code five times. So I put it in one OwnedWindow base. It uses dialog-type flags with the main-window title buttons, deletes itself on close, fits and centres itself on the first show (guarded by placed_), and closes on Esc.

LogoPopup then only changes its base and drops the delete_on_close call and include. The header has to include owned_window.h. The image label stays as it is. A test should show that one LogoPopup is deleted on close and that Esc closes it. It should also show that the popup opens inside the screen even when the requested 600×400 does not fit.